The single-instance channel, meaning the lock file and the local socket in the user's private folder, can end up not really ours. A symlinked XDG_RUNTIME_DIR is accepted because we follow it. A runtime folder we cannot write into is accepted too. When the fallback folder under TMPDIR was open to others, files they left in it stay and can take the channel. Only a real, fully usable folder should be accepted, and anything other users planted in the fallback should be cleared out. The platform layer also needs a way to tell whether an opened file, or the peer on a local socket, belongs to the current user.

Today the runtime folder from XDG_RUNTIME_DIR is vetted with stat, so a symlink is judged by its target. isPrivateFolderOfUser checks only that it is a directory, owned by the effective user, with no group or other bits. A folder at 0500 passes even though we can create nothing in it. For the fallback folder, the code runs lstat on the path, requires a directory we own, and then chmods the path by name to 0700 if any group or other bits are set. Whatever other users placed in the folder while it was open stays there. That includes a lock file or a socket at our channel's names.

For the runtime folder I switch to lstat, so a link is never taken for the folder: whoever owns the link can repoint it. I also tighten isPrivateFolderOfUser to require the full 0700 owner bits, so the folder is one we can actually use.

For the fallback, checking and then acting on a path leaves a gap between the two steps. Instead I open the folder once with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and do everything through that descriptor. That covers fstat for the owner, fchmod to 0700 whenever the permission bits are not exactly 0700 (this also fixes missing owner bits), and the cleanup. The cleanup lists the folder through fdopendir on a dup of the descriptor, because closedir closes the descriptor it was given and I still need the original for fstatat and unlinkat. Each entry is examined with AT_SYMLINK_NOFOLLOW. An entry that has vanished in the meantime is skipped, and entries we own are left alone. Anything else is unlinked, with AT_REMOVEDIR for directories. AT_REMOVEDIR only removes empty directories, so a non-empty foreign directory makes the cleanup fail. The folder is then refused rather than used dirty. Any failure in this chain reports ERROR_ACCESS_DENIED_CODE, and the descriptor is closed on every path.

The channel code also needs answers about objects it has already opened, not about paths. I add two overrides. isOwnedByCurrentUser runs fstat on a descriptor and compares st_uid with geteuid. isPeerOfCurrentUser reads SO_PEERCRED from a connected socket and compares the uid. Both report ERROR_INVALID_HANDLE_CODE when the query fails and ERROR_SUCCESS_CODE otherwise. They need declarations in the Session interface. The scripted test session should forward them to the native session so tests see real owners. The local peer can then confirm that its lock file is its own after opening it, and probably check who connects to it; that wiring still needs a look on its side. The new headers are cstring, dirent.h, fcntl.h and sys/socket.h.

There are edge cases. The runtime folder check is still a path check with lstat, but XDG_RUNTIME_DIR is normally set up by the system, so rejecting links and incomplete modes is enough there. SO_PEERCRED and struct ucred are Linux-specific, so other Unix builds may need attention. The cleanup skips "." and "..", which would otherwise be stat'ed and possibly have foreign owners.

Tests should pin down several cases for XDG_RUNTIME_DIR: a symlink to our own 0700 folder is rejected and we fall back, and a 0500 folder we own is rejected as well. Alongside the existing cases (a 0755 folder, an over-long path, a missing path, a relative path), these belong in the unsuitable set. For the fallback, a pre-existing folder with loose permissions should come back at exactly 0700. The ownership query should return true for a file we create, and the peer query should return true on a socket pair within our own process. Removing foreign entries is hard to exercise without a second user, so I would probably leave that to review.